The instance hooks for installing script packages and applying skins are never set by anything, and startup still calls plugin, layout and hot-key hooks that lead nowhere. Drop this dead wiring so that VRCFile and SKIFile requests plainly report "not available", and so the startup path runs only what actually exists.

In CarryOut, the VRCFile and SKIFile branches check GetInstanceHooks().install_package and apply_skin. If a hook is set they call it, and otherwise they fall back to NotAvailable. These hooks are probably never installed, so the fallback is the only path that runs, and the hook fields only suggest a capability the program lacks. I am removing both fields from InstanceHooks and making each branch call NotAvailable("Script package", file) or NotAvailable("Skin", file) directly. I am not wiring a real installer, because nothing exists to wire it to. The confirmation prompts, Confirm(389) for VRCFile and Confirm(931) for SKIFile, and the taken.force bypass on VRCFile all stay as they are.

With the fields gone, other code has to follow. QueueCommandLineWork posts install_package for opts.script_package, so that post goes. The startup and shutdown steps that call empty StartupHooks also go: LoadPlugins, main_window_created, whats_new_or_tip, register_hot_keys, UnloadPlugins and SaveLayout. I also need to check whether anything still sets or reads script_package, no_plugins or no_placements. A test should confirm that a forced VRCFile request and a confirmed SKIFile request each produce exactly one not-available report.